On Linux, once the user clicks inside a plug-in editor, the editor's own X window takes the keyboard focus. From then on the X server sends keys to that window and no longer to the host. The editor never receives them as VST key codes, and it gets no key-ups and no keypad keys. The host stops seeing keys such as Space, so its transport stops responding. Keys typed in the focused editor window should reach the editor, press and release. Keys the editor does not take should still reach the host's window as before. A text field being edited must keep its keys.

Today the JUCE-backed window inside CFrame is put on the desktop under the host's parent window. JUCE then reads the keys on its own connection, and nothing hands them on to the editor. JUCE also does not say which key was released, and it reports keypad keys as digits. That rules out a key listener on the component. I want a separate watcher on the frame's native window that reads raw key events and turns them into VST key codes. It also has to pass a press the editor refuses, and that press's release, on to the host window. The NativeKeys class is meant to do this. I create it in the Window constructor from the peer's native handle and the parent window. I release it first in the destructor, before menus and text fields are torn down.

For reading keys, I add takeKeys on Window and call it from CFrame::idle before the dirty views are repainted, so a view a key changes is painted in the same idle. While a text field is open, I report every key as taken, because JUCE is already giving it to the field and the host should not get it too. Otherwise the key goes to the editor through a new windowKey hook on VSTGUIEditorInterface. That hook returns false by default.

CFrame::idle needs a flag now. The modal idle path runs while a dialog is up and calls idle(false), so it repaints without taking keys. Other callers of idle() probably rely on a default argument, and that still needs checking in the header. The test should cover several things. A click gives the frame's window the focus. Delete and keypad 1 reach the editor and do not reach the host, press and release. Other keys reach both. Painting keeps going while a dialog runs.